During a long run the desktop progress window is too bare, and the run stays slow even with a fast task. The window shows no chamber point number and no estimate of the time left. There is also no yes/no question whose default answer is No, so a question whose Yes would lose data can be confirmed by simply pressing Enter. The window should show the point being computed and how long the run has left. Such questions should default to No on both Enter and Escape. The run should not slow down just to keep the window responsive.

QtInteraction::Message handles three button sets. After exec, it maps any press that is not Yes or No to No for YesNo and to Cancel otherwise. I'm adding a fourth set, YesNoDefaultNo, with Yes and No, where No is both the default and the escape button. The fallback should therefore give Cancel only for YesNoCancel and No for every other set. Otherwise closing the new box would return a Cancel that its callers never expect. The batch and recording interactions need the same rule, so Cancel turns into No for any set other than YesNoCancel.

ProcessPendingInput currently calls QApplication::processEvents on every call. The run probably calls it before each solve, which on a quick task means an event pump thousands of times a second. I'd rather throttle it with a QElapsedTimer than make the run call it less often, because the run has no sense of wall time. The first call, while the timer is still invalid, always pumps, and after that at most once per kInputIntervalMs (20 ms), which should still make STOP and repaints feel prompt. SetProgressLabels also passes point and points on to the view through a new virtual SetPoint whose default does nothing, so views that ignore it keep working. Tests should cover the mapping from the new button set to answers and the formatting in PointProgressText: no estimate before half a second has passed, no "of N" when the total is unknown, and hours shown from 3600 seconds on.